The test ReadsAcrossSecondAndTenMinuteMarks in the EditDecks suite does far more work than it needs to. It repeats the same crossings at several equivalent ten-minute marks, winds from all fifty phases on both decks, and polls the Sony deck 160 times at the end. Much of this checks nothing new and makes the suite heavier to run. The test should become leaner while still catching every misread it is meant to catch on both decks.

For each channel and run, the test crosses four marks: zehnMinuten, 2 * zehnMinuten, stunde and stunde + zehnMinuten. It starts a few fields before each mark and ends after it. Two of these add nothing. Every ten-minute mark wraps the tens of minutes in the same way, so one plain ten-minute mark and the hour mark (where the hours also change) cover both kinds of crossing. I keep zehnMinuten and stunde and drop the rest, and I note this reasoning in a comment so nobody adds the marks back thinking they were forgotten. The winding loop sets the position to zehnMinuten + phase for phase 0 through 49, in both FastForward and Rewind, on both channels. The reason for sweeping phases is that a frame of frames half a second from the frame of seconds before it can land on either side of a second change.

The two channels behave differently here. Channel 1 is the Sony over Control-L, where a misplacement shows up from any starting phase, so stepping by 5 still exposes it. Channel 2 is the Panasonic, where a wrong read appears only from a few phases. Skipping phases there could miss exactly the ones that matter, so that channel keeps every phase. I write the step as conditional on kanal and extend the comment to say why. The final Sony play loop checks the same status read at each step. Its delays cycle through k % 9, so 100 iterations still cover every delay many times over, and I cut it from 160. The assertions themselves stay the same. Only the amount of repetition changes.